When a chosen pass has no neighbours in the parameter map, the neighbourhood line still prints a minimum and mean for the column. Those come only from the pass itself, so they look like a flat plateau. The line should instead say plainly that the pass stands alone.

NeighbourhoodText always builds the same prefix. It gives the neighbour count out of possible, then the lowercased column name and "в окрестности:". After that it adds either the minimum and mean or a note that not all values are numbers. With zero neighbours the figures are probably just the pass's own value, and a minimum equal to the mean reads like a stable region. That is misleading. The test comment says the tool leaves them empty in that case too. I'll keep the "Соседей: %1 из %2; " count in both cases. When neighbours is 0 I return the count followed by "окрестности нет — проход стоит одиноко" and never touch minimum or mean. Otherwise I build the old prefix from the count.

I prefer this to having the caller pass empty strings. An empty minimum already means "not all numbers", so that would report the wrong reason. A test should load a report whose two passes share no neighbours, such as P=1;Q=1 and P=2;Q=2. It should click the first row and compare the whole line, "Соседей: 0 из 2; окрестности нет — проход стоит одиноко".